The profile request sender no longer decides for itself whether a target window belongs to a running copy of the program in this session. That test now pins behaviour that is going away, so it should be retired. The test suite must keep building and passing once the sender's behaviour changes.

The test suite currently has a case, ProfileRequestSender.OnlyACopyOfTheProgramInThisSessionPasses, that calls profilerequest::IsCopyOfProgram with an OwnedWindow and the current process id. It expects true for the running executable path, including an all-uppercase form of that path. It expects false for a pid that is off by four, for a different Mirvale.exe path, for a null window, for an empty path, and for the desktop window, which belongs to another process. That helper is being taken out of the sender's interface, so this case would either fail to compile or assert against behaviour that no longer exists.

I am removing the whole case rather than adapting it, because every assertion in it goes through that one helper. The neighbouring ProfileHotkeys tests and the closing of the anonymous namespace stay as they are. I still need to check whether OwnedWindow and RunningExecutablePath are used by other tests in this file. If they are not, they and any headers they need should probably go too, so the file has no unused helpers. If window-ownership matching now lives somewhere else, its new home should get equivalent coverage: the case-insensitive path match, the rejection of a wrong process and a null window, and the rejection of an empty path.